The player's per-object parameter slots are reached by bare numbers, and each file names them privately. The route-walking code keeps its own local names for the player's route slot and its two velocity slots (21, 22 and 23). Other files keep separate local lists for health, power and the like, or use raw numbers. Player and ordinary actor records lay out their slots differently, so the same number means different things depending on the record. I want the player's slots named once, in one place that every file shares, with walking along a route behaving exactly as it does now.

Today the route-walking code declares kRoute, kVelocityX and kVelocityY as 21, 22 and 23 in its anonymous namespace. It uses them in three places. step() reads the two velocity slots to advance the sprite, and adds the vertical part only in top view. walkPlayerAlongRoute reads the route slot, and writes -1 into it once the last path point is passed. The same velocity indices are handed to moveTowards, which writes the new direction into the slots it is given. The code works, but only because everyone agrees on the numbers. Another player routine keeps its own enum for health, charge, power and points, and elsewhere the player's box heights are read as bare 7 and 9. Nothing ties these lists together.

The danger is concrete. For ordinary actors, slots 22 and 23 are the target coordinates and the velocity sits at 19 and 20. A reader who sees param(22) cannot tell whether it is a player velocity or an actor target. Copying a local constant from one file into another is exactly how a wrong slot would slip in.

One shared set of names keeps the player layout apart from the actor layout, so I plan to refer to PlayerField::kRoute, kVelocityX and kVelocityY and drop the local constants. Reusing the actor names would be wrong, because that layout does not match the player's. Keeping per-file constants just leaves the drift in place.

The values must stay 21, 22 and 23, so I still need to check that the shared definitions use those indices. The call to moveTowards must pass the same two velocity slots that step() reads; otherwise the player would turn toward a point and never move. Nothing else in this routine should change: the stand-and-return behaviour, the -1 sentinel for "no route" and the view checks all stay.

A test should cover three cases. In side view, walking stops when the route cell matches the sprite's cell. In top view, a negative route stands the player at once. Reaching the final point clears the route slot to -1. A step after moveTowards should shift x, and y only in top view, by the velocity in those slots.